The Direct3D 9 declarations currently own the only definition of the COM base interface and its identifier. Other parts of the program, such as the ActiveX/ATL control hosting that the shell now starts and stops, need that base interface as well. They should not have to pull in graphics declarations to get it, and they should not collide with the graphics header when both are included. There should be one shared definition for everyone.

Right now this header declares IID_IUnknown and the IUnknown struct itself. The struct has pure virtual QueryInterface, AddRef and Release and a protected virtual destructor, and its comment says each object starts with one reference held by its creator and is freed when Release reaches zero. Every Direct3D interface here, starting with IDirect3D9, derives from it. The shell now calls AtlAxWinInit at startup and AtlAxWinTerm at shutdown, so the control-hosting code deals in COM objects too. If it also defined IUnknown, any translation unit that includes both headers would hit a redefinition. Having it include the Direct3D header just for the base interface would be the wrong dependency.

So I'm taking IUnknown and IID_IUnknown out of this header. IDirect3D9 still inherits from IUnknown, so the name has to reach this file from a shared header. I still need to check that this header, or one it already includes, brings that in. The shared definition must keep the same method order, the protected virtual destructor and the same GUID value, so derived interfaces keep their vtable layout and QueryInterface checks against IID_IUnknown still match. A test should compile a unit that includes both the Direct3D and the control-hosting headers. It should also confirm that QueryInterface with IID_IUnknown on a device object still succeeds and follows the reference-count rules.